Star designations get their constellation abbreviation through a runtime hook that the application has to bind and that every star-name test has to install by hand. If the hook is left unbound, names silently lose their abbreviations. The abbreviation table belongs with the star catalogue, and naming should work with no wiring.

Right now `abbreviation()` in the star-name code goes through `star_name_calls.constellation_record`. When that pointer is null it returns an empty string. The application fills the pointer in at startup. The `StarNames` fixture holds a `seam_guard<star_name_services>` and assigns `constellation_record` in `SetUp`. The indirection exists only because the abbreviation table lives under guides, and deepsky shouldn't reach into guides. The table is plain static data with no dependencies, so I'd rather move it into deepsky and call `constellation_record` directly. Keeping the seam and just binding it earlier would leave the same silent-empty failure mode in place.

With the table moved, `star_name_services` and `star_name_calls` go away. Every include of `guides/constellation_abbreviations.h` switches to the deepsky path or is dropped, including object info, the bench, the table's own source and its test. In this fixture I drop the guard and the assignment and fix the include. The abbreviation still comes back empty while `SWITCH_CONSTELLATION_BOUNDARY` is on, or when the record is null. The existing designation tests should still pin that down, along with a real abbreviation showing up with no setup at all.